The sources are laid out by hand and the layout drifts from file to file. Trailing comments sit two spaces after the code in some places and one in others. In one class the member comments are pushed out to a single column across the whole private section, so short declarations trail long runs of blanks. Long argument lists and one-line function bodies wrap in different ways. I want the whole tree, tests included, to follow one automatic formatting style, so that reviews show real changes rather than whitespace noise and nobody has to line comments up by hand again.

In the form's header, the private section declares every widget, timer and state member with a trailing comment. All those comments are lined up on one column, well to the right. That column was set by the longest declaration, roughly the cmdDisconnect line, and it runs straight through the group comments such as "// Timers." and "// State.". The State block does not even fit it: the lTransferType line is longer than the rest, so its comment sticks out past the column and the neighbouring comments no longer line up with it. The other files have the same kind of hand layout. Some trailing comments have two spaces before them, a few functions are written on one line, an empty for-condition has a stray space, and `rlimit saved {}` has a space before its braces.

The cause is simply that nothing enforces a style. Each edit lines things up by eye, and the results diverge. I don't want to hand-fix this one header. I'd rather run the whole tree through the formatter with one project configuration, and commit that configuration alongside it. Then the layout is produced by a rule instead of by taste. Going by the reflow in the tests, the rule probably has a column limit of about 120. It would put one space before trailing comments and align them only within a run of consecutive lines. It would expand short function bodies onto their own lines, wrap over-long initializer lists one element per line when bin-packing fails, and cuddle braced initializers. The configuration file itself still needs a look to confirm those settings.

For this header, that means each group between the comment lines gets its own alignment column. The column sits one space past that group's longest declaration. The connection widgets align to the cmdDisconnect line, the remote-tree group to optAscii, and the local browser to Drive1. The program-end and hourly groups align to their QPushButton lines, and the timers to the FormTimer lines. In the State block, everything aligns to the lTransferType line, which then stops sticking out. No declaration, initializer or comment wording changes. Members keep their order, and default values such as `lEndWait = 0` and `m_unloaded = false` stay as they are.

A few edge cases are worth checking. Some comments hold Japanese text, such as the "時", "分" and "秒" captions and "右の上段から下段へ". Those sit at the end of their lines, so how the formatter counts wide characters cannot move the alignment of anything after them. It could only matter if such a line ran near the column limit, and none of these do. The comment on the m_myPath line is the longest in the block, and it should still fit without being wrapped. If it were wrapped, its meaning would be split awkwardly.

The other files change in the same pass, and they must be reformatted with the same configuration, or the tree stays mixed. The test sources reflow their initializer lists and QVERIFY2 messages, but the string literals inside them must stay byte-for-byte the same. The Shift-JIS test builds its byte array from a hex constant and quoted pieces, so I'll confirm that wrapping it onto a second line leaves every piece intact.

Since nothing here changes behaviour, the existing tests should pass untouched. That includes the settings-file parsing, the bad-input round trips, the local list tests, and the FTP and SFTP test servers. What is worth pinning down is the style itself. A check that runs the formatter in dry-run mode over all sources and fails on any difference would keep hand alignment from creeping back in.